When the proxy server answers a data request, it builds the whole result as a packet object holding every row, and only then turns it into bytes. For a large query this keeps all rows in memory twice over. It should be possible to produce the packet's bytes row by row while reading the query. The bytes must stay exactly what the existing packet serialization gives for the same fields and rows. A row that cannot be written must not corrupt the packet.

Today runSelect fills a DataPacket: it takes the fields from the query record, appends a PacketRow per fetched row up to the limit, sets endOfData from whether an extra row came back, and dataRequest then sets rowLimitReached and calls toBytes. Every row is held as QVariants and then copied again into the byte array. What I want is a writer that is given the field definitions up front and appends each row's encoding straight to a growing buffer, so the server never keeps the full row list.

The format has the flags near the start and the row count before the rows, and neither is known until reading ends. So the writer puts in a zero flags byte and a zero u32 count, remembers where they are, and patches both in finish. To keep the bytes identical to toBytes, I pull the signature, version, flags and field writing out into a shared header helper that both paths use. appendRow has to check the shape first, since a wrong value count must be refused through the same checkRowShape message. A value that cannot travel is found only mid-write, so I remember the buffer size before the row and truncate back to it on any exception, then rethrow. Rows are plain (change None, no originals). runSelect then needs to pass the cap flag in and return bytes, the row count and `more`, and it needs an empty writer when the query yields no record. finish resets the writer.

The tests should compare the writer's output with toBytes for two rows, one row with the row limit set, and zero rows, using strings, nulls, a negative integer, a float and a date. A second test should show that a short row and a row with a QPoint are both refused, and that the packet still reads back with only the good rows.